The file has a small helper, `copyName`, that only wraps a bounded `snprintf` copy of a string. Its only call is in `loadWaveFileMap`, and the name hides what it does. I want the helper gone and the copy written out directly there, with no change in behaviour.

`copyName` takes an output buffer, its size and a source string, and calls `snprintf` with a "%s" format. The result is truncated and NUL-terminated at the given size. In `loadWaveFileMap` it stores the directory where the wave map file was opened into `m_waveMapDir`, passing `sizeof m_waveMapDir`. Its name suggests some name-specific handling that it does not do. The helper next to it, `makeIndexName`, earns its place because it formats an index label. `copyName` just renames a standard call, so a reader has to look it up to learn it is a plain bounded copy.

I'll inline the exact same call: `snprintf(m_waveMapDir, sizeof m_waveMapDir, "%s", dir)`. I'm keeping `snprintf` rather than switching to `strncpy` or a raw copy. Those would change how truncation and termination behave for a long `dir`. I still need to check that nothing else in the project calls `copyName` before I delete it. A test should confirm that `m_waveMapDir` holds the directory after a successful load, including a truncated case when the directory is longer than the buffer.